The command-line tools open, normalize and save clone files with their own sequence of steps, separate from the editor's document. They can drift from what the editor actually does on open and save. The CLI should go through the same document model as the editor, so that its results match.

Today OpenDocumentForCli loads the template into doc.tmpl and reads the file into doc.raw with OpenForCli. It then copies raw into doc.image and calls NormalizeImage itself, so the CLI hand-rolls the editor's open sequence. RunWrite does the same with local images, and import saves through SaveForCli with image and template as separate arguments. MainFrame is moving its current, template, reference and saved images into a Document. I want CliDocument to hold a Document too. The open then goes through OpenDocumentFileForCli, which fills the document and still hands back the raw bytes, and write goes through PrepareWrite. I am keeping small Image() and Template() accessors so callers change little.

The template has to be loaded into document.Template() before the file is opened, because normalization reads from it. Raw has to stay exact so NormalizedAddresses still reports what opening changed. Every user of doc.image and doc.tmpl needs updating, including export, import and PrintNormalizingNote, and the latter probably still needs a look. A test should pin down that the CLI-opened image and the normalized address list match what the editor gets for the same file.